The host link writes a request's journal row as "sent" just before it sends the request. While the host is still holding the previous request, that write lands between the answer and the next send. We want the link to be able to write the next request's row early, so the send can follow the answer directly.

The journal therefore has to cope with a row written "sent" for a request that then does not go. Today such a row stays "sent" and shows up as in doubt at the next start. It should be put back to queued, or marked withdrawn if its lane has already left.

The lane-gone report also needs a change. For a request that was taken out before it ever went to the host, it must withdraw even a row already written "sent". A request that really is at the host must still stay in doubt.

Today the writer can only move a row forward. `Withdraw` runs "outcome = 8 WHERE id = ? AND outcome = 0", so it touches only a queued row. `RecordLaneGone` pairs it with a `Delivery` update, which applies only while delivery is 0. Nothing turns an outcome-1 row back. If the link writes a row "sent" early and the request then does not go, the row keeps its sequence number and sent time, and after a restart it reads as sent with no answer. That is a false doubt for a request the host never saw. The same is true when the lane goes away while the early-written row waits.

I'll add an undo, `RecordNotSent`, backed by its own statement. It applies only WHERE outcome = 1, sets outcome back to 0, and clears sequence_no and sent_at. If delivery is already 2 (the lane reported not delivered), it sets outcome 8 instead. The guard on outcome 1 makes ordering harmless. If the answer's outcome was written first, or a cancel, or a withdrawal, the undo changes nothing and the answer stays. Since the row no longer reads "sent", a late answer for that number probably finds nothing to update. The late-marking statement, for one, requires outcome 4. Clearing sequence_no seems right, since the next real send writes a fresh one.

For the lane-gone side, I won't widen the existing `m_withdraw`. A row that really went to the host and then lost its lane must stay "sent" and count as in doubt (NoAnswer). So I'll add `m_withdrawUnsent`, which accepts outcome IN (0, 1), and select it with a `neverSent` flag on `Withdraw`. `RecordLaneGone` gains that flag with a default of false in the header, so current callers keep their meaning. Only the host link, which knows a request left the table unsent, passes true.

There are a few orderings to check:
- Written ahead, then undone by the link: the row is queued again.
- Written ahead, then the lane leaves with `neverSent`: the row is withdrawn. A following undo is a no-op because outcome is no longer 1.
- Written ahead, then a not-delivered report, then the undo: the undo sees delivery 2 and withdraws.
- Written ahead, then cancelled: the row stays cancelled.
- Undone after an answer: the row keeps the answer.
- Truly sent when the lane left, without the flag: the row stays "sent" with NoAnswer.

Both new statements also need resetting on close alongside the others, and must appear in the member list.

Elsewhere, the header declares the new method and the defaulted parameter. In the host link, a pass writes the oldest queued accepted request's row ahead while the host is busy. It drops that row (by undoing it) when a different request goes first or the loop ends. `SendNext` skips its own `RecordSent` when the row was already written, and undoes it if the table update fails.

The journal tests should cover each ordering above and the final outcome and doubt for each. A host link test with a real journal should check three things. The next row reads "sent" while the host holds the previous request. It goes back to queued when another request is sent ahead of it. Nothing is left in doubt when the link shuts down.